After the D-Bus Skype transport works through a large burst of notifications, the process keeps the memory it grew during the burst, even once the bus has gone quiet. This matters for a long-running client. The memory should be handed back to the system after a burst has been fully handled and things are quiet again. Ordinary light traffic should never trigger this.

Right now TDBusSkypeTransport::Notified takes any finished name answers, clears AttachedOwner on a logout, and then passes the text to CopyData. It keeps no count of notifications. After a storm of hundreds of messages, the heap stays at its peak because glibc does not trim on its own. I plan to count each notification. One single-shot timer set to QuietPeriodMs starts on the first notification and restarts while more arrive. When a full period passes with none, that is a quiet point. If the number since the last give-back has reached GiveBackAfterNotifications, I call GiveBackMemory, which defaults to malloc_trim(0). Either way the count resets at that point. Trimming on every notification, or on a fixed timer, would waste work during normal use, so I tie it to "a burst ended" instead. I make GiveBackMemory a public replaceable function so a test can count calls without measuring the heap.

The test should attach and swap in a counting GiveBackMemory. It sends a burst of RawNotify calls to the simulator, 200 more than the threshold, waits until all are delivered, and expects at least one give-back. It then sends 20 more notifications and waits through several quiet periods. The count must not grow, because small traffic after a give-back stays under the threshold.